Running Quorvin from an installed copy needs to be pinned down by tests. In that layout the program sits in prefix/bin and the bundled data sits in prefix/share/quorvin. On first start, with no settings yet, the main window should open the user's own copy of the SIM-V8 sample vehicle in their home folder. Saving the vehicle and closing the window should write only into the user's home and config folders, never into the install tree. A user who has already chosen no vehicle should get none on a later start. The main window tests today all run from the build tree.

The main window tests in this file all run the window from the build tree. The installed layout is a separate case that needs its own checks. There the program folder is prefix/bin, the bundled vehicles, scales and help live under prefix/share/quorvin, and user files belong under the home folder. An install folder is often read-only, or shared between users. Any write there, or any state that depends on being able to write there, is a real bug for packaged users, and the build-tree tests would never show it.

I want a fixture that builds a fake prefix inside a TempDir. It creates usr/bin and usr/share/quorvin. It copies SampleVehicle into vehicles/SIM-V8.xml, and copies Scales.xml and the doc folder from QUORVIN_SOURCE_DIR/data. It points HOME and XDG_CONFIG_HOME into the temp folder and unsets QUORVIN_INI, so the real user's settings never leak in. Then it calls SetProgramDir on usr/bin. TearDown destroys the window first and then resets the program dir to empty. That way later tests go back to the build-tree layout. HOME and XDG_CONFIG_HOME stay changed for the rest of the test program, and I still need to check that no later test depends on them. A MessageBoxHook that always answers Ok keeps any dialog from blocking the run.

To prove nothing is written into the install, I can't just check one or two expected files, because a stray file could appear anywhere. Instead I record every entry below usr with its size and last write time, and compare the whole map after the window closes. A new file shows up as a new key. A rewrite with the same size still changes the time. Directories are included with size zero, so a file created and then deleted inside a directory probably still shows as a changed directory time. This needs a map, hence the new include.

The first test opens the window and asserts IsInstalledLayout. It checks that Vehicle->FileName is the user's copy under home/Quorvin/V4/Vehicle data streams and that the title is "SIM-V8.xml - Quorvin V4". It then edits VDesc to "My own V8", posts, triggers actFileSaveVehicle, and checks that Dirty is cleared and the text is in the user's file. It sets Options.SaveData to 2, which is probably the value that makes closing store settings. It closes the window and destroys it, so everything is flushed. After that, QuorvinV4.ini under the config folder must hold mruVehicle pointing at the user's copy, Scales.xml must exist beside it, and the install snapshot must be unchanged.

The second test covers a case the first-start rule could get wrong. An existing ini with an empty mruVehicle is a user's explicit choice of no vehicle. It must not be replaced by the sample, so FileName stays empty and the title is plain "Quorvin V4". Without this test, a default that fires whenever the MRU entry is blank would look correct in the first test.

Nearby, the folder tests gain a check that the build tree still finds the help index, the sample vehicle and Scales.xml. So both layouts are covered by the same folder helpers, and the new fixture only has to exercise the installed side through the real main window.